The tests that check the shipped language tables leave large parts of the data unchecked. The script file document kinds (WSF and WSC, kinds 1010 and 1110) are not exercised at all. Nothing confirms that each CSS level offers only its own version's properties and values. The HTML page object model and the component object tables are not verified, and function tables are never checked for hints or for object references that resolve. I want the tests to cover all of these, so that a broken or incomplete data file fails the suite instead of reaching users as wrong completions.

Right now `HtmlSetsAreComplete` loops over kinds 0, 1, 2 and 1000. For each kind it expects `!DOCTYPE` among the pseudo rows, and it checks language value id 13 only once, after the loop, so only for the last kind loaded. `ElementCount` excludes rows whose name starts with `_` or `!`, plus "EMPTY". `CheckObjectPair` returns silently when the object table is inactive, so a missing file passes. It checks member ids and return objects but never hints, and never the `O=` parameter lines. The function tables are not checked at all. The case-rule test covers only JScript.

The script file sets break several of these assumptions. Kinds 1010 and 1110 have no DOCTYPE row. They probably carry `?`-prefixed processing-instruction rows that must not count as elements, and they do not use value id 13. I want them in the same table-driven loop rather than in a separate test, so that the hints check and the child-refers-to-a-tag check apply to them too. To do that I turn the pair into a small struct with an `html` flag. The DOCTYPE expectation then becomes `FindName("!DOCTYPE") >= 0 == html`. The language check moves inside the loop: it is exact for HTML sets and requires the id to be absent otherwise. I also require `EMPTY` to have children for every kind, since it is the document root. A separate test pins the attribute names and a few nestings of the WSF and WSC tags (job/runtime/named, public/method/parameter, property/get), because a count alone would not catch a misplaced row.

For the members check I split out a `CheckMembers` that takes an optional object table. This lets the same rules run over function tables, which have no object table of their own. A member is known if its object table has it case-insensitively or the shared set contains it. I also make `CheckObjectPair` assert that both tables are active instead of returning early. The shared set now includes the older ASP table and the spare WSC object table loaded through `LoadSpareObjects`. Return objects of `ltConst` rows are still skipped, and both the called and uncalled halves of an "A-B" return are resolved through `RetObjFor`.

For CSS, the level 1 property count changes to 122, which presumably reflects edits to its data file that I still need to make. I add value-level cases: `table` is absent from level 0 `display`, `marker` is in level 1 but not level 2, `font-stretch` is in level 1 but not level 2, and CSS1 `<border-style>` lacks `hidden`. A `nullptr` value means only the property's presence is tested.

For the HTML object model, every alphabetic tag of kind 1000 other than `EMPTY` needs an `HTML_<tag>` object. I call `std::isalpha` through an `unsigned char` cast to stay within its defined range. `HTMLElement` must exist. New member cases cover collections typed by element (forms, rows, options), `window.frames`, `event.srcElement`, and the component `element`. New globals cover the page objects and the spare component objects. The case-rule test becomes a table: JScript distinguishes case, while VBScript, tag and CSS property names do not.

Beyond this file, the data files need the corresponding rows and hints. `TdmCommon` probably needs a way to load the spare object and function files into `cdsExt1Obj` and `cdsExt1Func`; I still need to check what exists there. The file also needs `<algorithm>` for `std::find` and `<cctype>` for `std::isalpha`.